Saturation runs can only be interrupted when the caller passes a poll callback to `advance`. Other long operations presumably respond to the globally installed interrupt check. The saturation run should honour that installed check too, so callers no longer thread a callback through. After an interruption, the next call must still resume exactly where the run stopped. The setting that controls how often checks happen should be named for interrupt checks rather than polls.

Right now `advance` takes a `std::function` poll and calls it at the top of the loop every `work_between_polls` iterations. `enter_voxel_phase` and `halve_voxels` receive the same callable and call it while walking blocks. I want the run to use the installed interrupt check through an `InterruptPoll` that `advance` builds from the settings. It should tick only after a whole trial or a whole voxel, so a throw leaves the run as it was after its last completed trial. A division of the voxels that is cut short is simply made afresh on the next call. I'll rename the setting to `work_between_interrupt_checks`, keep its positivity check in the constructor, and drop `<functional>` from the header.

Keeping an optional callable parameter alongside the installed check would mean two interruption paths with different granularity. One path, driven by the installed check, is simpler for callers.

The resume test has to follow. It can't pass a capturing lambda any more. It installs the check through `installed_interrupt_check()`, and the counters become statics reset at the start, which probably suits a captureless check. The test keeps throwing at checks 2 and 5 and every 40th, so interruptions land in both phases while enough checks pass for a cut-short voxel division to eventually complete. It sets `work_between_interrupt_checks` to 500 and clears the installed check afterwards so later tests aren't affected. It must still show more than one interruption, a saturated run, and a flat state equal to the uninterrupted reference.